Today the instance socket sits in $XDG_RUNTIME_DIR or, without it, the shared temporary folder, named only by user id. So two profiles of one user share one instance, and a start may use or remove a socket file, or talk to a listener, that belongs to someone else. Each profile should get its own instance, the socket should live only in a folder private to the user, and another user's socket or listener should be refused and reported.

Right now InstanceSocketName takes XDG_RUNTIME_DIR, falls back to QDir::tempPath(), and appends "corvelle-" plus UserIdText(). ForwardToRunningInstance connects to whatever answers on that path and writes the line. Listen treats a silent socket as left over and removes it. Nothing checks who owns the folder, the file or the listener. The user id also says nothing about the settings file, so a second profile forwards into the first one.

I'll pick the folder only when it is private to the user. That means XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise I'll use a corvelle folder under XDG_CACHE_HOME (or HOME/.cache), made with mode 0700. When neither works, the name is "". The file name holds the first 16 hex characters of a SHA-256 of SettingsFilePath(), which keeps one instance per profile and a short path.

ForwardToRunningInstance takes the name as a defaulted parameter. It gives up on "", on a file owned by another user, and on a peer that PeerIsSameUser rejects. That last case gets a ShowMessage and nothing is written. Listen reports "" and a foreign file and leaves the file alone. The defaulted name lets a test aim at a temporary path and check that a stale socket of one's own is still removed. IsPrivateFolder, OwnedByAnotherUser and PeerIsSameUser need a look to see whether they already exist in the platform code.